Sending bulk data, such as an FTP upload, costs more than it needs to. Every byte gets copied into the socket's send queue in small blocks, and the system is handed only a little per call. A large file therefore means a lot of copying and many system calls. Large sends and file uploads should reach the network with far less copying and far fewer calls. The bytes the peer receives, and the order they arrive in, must stay exactly the same.

Right now Send always copies the caller's bytes into the queue with QueueSendData, and TryToSend hands the system one piece at a time through SendRaw. The FTP client reads each file block into its own FSendBuffer and then calls Send, so each block is copied a second time. The TLS layer also copies records out of OpenSSL into its own cipher string before sending them. I will attack these copies in three ways. First, the header gains SendSpace and SendSpaceFilled, so a writer can fill room at the tail of the queue directly. Second, a protected virtual SendPieces hands several queued blocks to the system in one gathered call, and the SSL subclass overrides it. Third, large stream sends are given to the system from the caller's memory, and only whatever the system doesn't take is copied.

The hard parts are the edge cases. A borrowed buffer must be adopted or dropped before Send returns, even if a handler throws or destroys the socket; I'll guard that with the Life weak pointer. Sending in place is only valid when nothing earlier is still unsent and the socket is a stream. SendSpaceFilled must fail with WSAENOTCONN when not connected, just as Send does. Tests should check byte order across partial gathered sends that stop inside a piece, over both plain and TLS sockets.